The MainPanel test that checks an idle editor repaints nothing is flaky on loaded machines. It waits a fixed time for the first paints and the stored scale to finish, and late paints can land inside the counted window. The test should wait until the editor has settled, and still fail an editor that never stops repainting.

Right now the test puts the editor on the desktop off screen and runs the message loop for a fixed 500 ms, which should cover the first paints and the scale stored 100 ms after opening. Then it reads getPartialPaintCount and expects it to stay the same over another 2000 ms. On a busy machine that startup work can run late, so a startup paint counts as an unrequested repaint and the test fails for no real reason.

I could raise the fixed wait, but that only moves the limit. Instead I run the loop in 500 ms slices inside runMessageLoopUntil and stop once a slice ends with the same partial paint count as the one before. The 2000 ms check then starts from that settled count. If an editor keeps repainting, the count never settles. Once runMessageLoopUntil gives up, its result is not checked, and the 2000 ms check catches it. I still need to check how runMessageLoopUntil stops, so that a never-settling editor cannot hang the test. The colour-theme test has the same kind of timing problem and gets the same fix: it polls with runMessageLoopUntil until the image comes back, instead of comparing it once.